A notice about a message that the parser has already read, but has not yet merged into the list, currently misses the queued row and creates a duplicate row. Such a row should stay findable by its Id until it is listed. A notice about a cancelled load should still make no match.

FindQueuedRow looks through m_Queue and m_InParse, and the list itself covers rows already listed. PlaceChunk, though, merges parsed rows into the list without the list's write lock. A row can therefore leave m_InParse and sit in inserts before AddSorted makes it visible. A source asking at that moment finds nothing and makes a second row. I'll add an m_Placing vector, guarded by m_QueueMutex. I fill it from inserts once the chunk leaves the parse, and clear it after the merge. Holding the list's write lock for the whole merge would also close the gap, but the merge stays under the read lock only on purpose, so a side list is cheaper.

A row of a cancelled load gets dropped at placement, so the search in m_InParse and m_Placing should also require the current m_Generation and no PendingFree. The test should gate SortHint on row 7 in the worker thread, check that FindQueuedRow(7) returns that row, then check that after the finish the list holds one row and FindQueuedRow(7) is empty.